When a material card has its strengths in the wrong units (for example psi where ksi is expected), MATCARD rejects the card with one of its degenerate-material refusals. The unit warning that would explain the mistake is never printed. The user should see that warning before the card is refused.

Right now MATCARD calls unit_warnings(st, p, FC) late. The call comes after the checks for materials whose laws degenerate, such as one with no concrete strength, and just after HB and HT are set, before the card is echoed with LAYWRITE. If someone types FC or FY in psi, the number is far too large. That probably trips one of those refusals, so the function leaves before the warning runs. The user gets a refusal with no clue that the real problem is units.

The fix is to move the call up. It should run right after the derived quantities like AG and R are computed, and before any refusal. unit_warnings only reads p and FC and writes to st, and it does not use HB or HT. So running it earlier should not change what it reports. Valid cards still get the same warning once, now printed before the refusal checks rather than just before the echo block. A test should feed in a card with psi-scale values that gets refused, and check that the unit warning comes out before the refusal message.